Subclassing the module's types in Python doesn't work. Calling such a subclass gives back an instance of the base type, so the subclass's methods and its own __init__ are never used. Constructing a subclass should return an instance of that subclass, and its __init__ should run.

At present, TPythonObjectType::NewObject takes no arguments. It always allocates with PyType_GenericAlloc on type_, the module's own type object. tp_new handlers such as PoolingNew drop the PyTypeObject the interpreter passes them and call NewSlotInstance without it. As a result, a Python subclass gets an object whose type is the base. The interpreter then probably skips the subclass's __init__, because the returned object isn't an instance of the subclass.

My plan is to give NewObject an optional Requested type, defaulting to nullptr. I'll use Requested only when PyType_IsSubtype confirms it derives from type_. Otherwise I'll fall back to type_. Allocation will go through type->tp_alloc instead of PyType_GenericAlloc, so the subclass's allocator is used. NewSlotInstance also needs the new parameter, and each tp_new, PoolingNew among them, has to forward its Type. The other tp_new functions still need checking. A test should subclass a type in Python and confirm that instances have the subclass type and that the subclass's __init__ ran. It should also cover plain construction of the base type, which should behave as before.